The in-simulator walk test still drives the walk-only probe, but walking is now measured by the general probe that runs any skill of the motion library, and this test should use it so there is one measuring tool. The test is also fragile: on a loaded machine the synchronous simulator can advance the world without waiting for the probe's reply, which spoils the figures. The on-the-spot turning case's lower bound on heading change also needs loosening, so a correct but modest turn still passes.

Today each case starts pitchsim with --sync, --noise=off, --auto-kickoff=0 and --quiet, runs walkprobe from BIN_DIR for six seconds with the case's walking command, and checks ranges on the figures it prints. Walking is now one skill of the general probe, which takes --skill=NAME and uses walk's --forward, --side and --turn, so I start skillprobe with --skill=walk added to the fixed arguments and leave the per-case command arguments as they are. Whether the old binary is still built or used elsewhere probably needs a look.

The flakiness comes from the sync server's reply timeout. The probe's header says two runs match only if no reply misses --sync-timeout; if the machine is busy, a cycle can be stepped without the probe's joint commands and the walk drifts from what it should be. Rather than widening every tolerance, I give the server a generous --sync-timeout=5000 so it effectively always waits, keeping the run deterministic. I am not changing the 120-second wait on the probe, so the slower worst case still fits.

For the turn-on-the-spot case I lower the heading_change_deg floor from 15 to 10 while keeping the 45 ceiling and the distance_m limit of 0.3. The new probe settles the robot in the origin pose before starting, which probably changes how much of the six seconds is spent turning, and 10 still proves the turn goes left. The test must keep pinning the direction and size of forward, sideways and turning motion, and catch a wrong sign anywhere in the command chain.